The file-format header describes the frequency-table and settings records but offers no shared way to read or write them. Each tool ends up doing its own stream handling and arithmetic on table entries, so a short or malformed table file, a truncated param.config, or an overflowing time value can be handled differently in different places. The receiver's channel set-up (channel ids, electric or magnetic kind, coil names and serials) also has no record in it, so it cannot travel with the tables between tools. One agreed codec with clear failure rules is wanted for all of these.

Today the header holds only the size constants (CSAMT_MAX_FREQ_NUM at 128, MAX_FILE_NAME_LEN at 256, CSAMT_COIL_NAME_MAX_LEN at 9) and the packed records freq_item, freq_table and SettingsRecord. Everything that touches these records on disk, or derives sample counts and durations from them, has to be written by each caller. The desk application is about to gain import and export of FTB2 tables and a table model that shows entries, so without a common interface that logic would spread again through the Qt code.

I want the header to declare one set of helpers with contracts written beside them. freq_table_read returns 1, or -1 with the record untouched when the file is short or breaks a limit, so a failed import never leaves a half-loaded table. freq_table_write returns the bytes it wrote, and freq_table_file_size gives the expected length, so the exporter can compare the two before it renames the temporary file over the target. settings_read returns -1 only when even the version word is missing; fields a short file does not reach keep their old values. The "tail" helpers take the address of freq_num, because the tools already reach entries through that pointer (the import sets freqData to &freqTable.freq_num).

I am adding csamt_trunc_int32 rather than plain casts. A cast of NaN or an out-of-range double is undefined in C++, and the tools have always read an overflowed count as INT32_MIN, so the helper pins that value down. The table model's rounding of send_time goes through it. The channel set-up gets its own channel_table record with CSAMT_CHANNEL_NUM set to 6 and CSAMT_CHANNEL_TEXT_LEN set to 10, plus text conversion for kind 1 (electric) and 2 (magnetic). It sits after the pack pop, so it is not packed, and it goes through its own read and write functions, probably field by field.

The implementation file still has to provide all of this, and the header needs FILE and int32_t in scope, which I must check. Tests should cover: a truncated or over-limit FTB2 file leaves the record unchanged; written bytes equal freq_table_file_size; a partial param.config keeps the untouched fields; NaN and out-of-range values truncate to INT32_MIN; channel kind text round-trips for both kinds and handles an unknown one; and a channel table written and read back comes out equal.